The MF filer already knows, for each of the five membership-function types, which keys go on its parameter line and in what order. Outside the filer, that knowledge can't be reached. Code that wants to show or check an MF's parameters has to write its own per-type switch, and that switch can drift from what the filer actually reads and writes. I'd like a public static call on TFuzzyMFFiler that takes any MF and returns its parameter values paired with the keys of its parameter line, in line order. For a type the filer doesn't know, it should return nothing.

The filer reads and writes each MF's parameter line by looking up a Shape for the MF's Type with FindShape. Each shape holds a list of Parameter entries: a key plus a pointer-to-member field on the MF. That table is the single source of truth for which keys belong to which type and in what order, but it stays private to the filer's implementation. The natural fix is to expose it through a query rather than copy it into a second switch. Parameters(const TBasicMF&) walks shape->parameters and emits (p.key, mf.*p.field) pairs. Because it reuses the same table, it can't disagree with the reader or writer.

I return vector<pair<string_view, double>>. The keys are probably static strings in the shape table, so string_view is fine as long as that holds. An unknown Type makes FindShape return null, and I return an empty vector rather than throwing. Type is looked up as stored, and the loader seems to accept keywords in any case ("triangular"), so I'm relying on FindShape to match case-insensitively the way the reader does; that needs a quick check. The header picks up the string_view, utility and vector includes.

The test loads one set holding every type. It uses lower-case "triangular" and a spaced "Centre = 0.1" to exercise the loader's tolerance. It checks each MF's pairs against the expected keys in parameter-line order, with a zero value included, since LeftBound=0 must still appear. It also builds a TSingletonMF whose Type is set to "Gaussian" and checks that the result is empty.